Two programs, kinmap and the Patlak figure code, each run their own copy of the checks that refuse a frame. One check is for a scale factor (funused1) that is NaN, infinite or negative. The other is for a frame under a minute when the lab's whole-minute decay factor applies. These checks should live once in the kinetics frame code, give one wording in both programs, and be unit-tested.

Today each caller reads the header's funused1 and dim[5] and tests them inline. Patlak_figure fails on a non-finite or negative scale, and on a frame of 1 to 59 s unless --textbook is given. Kinmap does the same but applies the short-frame test only when opt is 7. Both build the message text by hand, so the wording can drift and nothing tests either copy. I will carry the scale in FrameRecord and fill it in frame_record. A single frame_fault will return the message, or "" when the frame is fine. It takes a whole_minutes flag so each caller keeps its own condition: !a.textbook for Patlak, run.opt == 7 && !run.textbook for kinmap. It returns text rather than failing, because kinmap prefixes "kinmap err:" and calls fatal while Patlak calls fail.

Edge cases to pin down: a zero-length frame is not faulted here, since the frame table refuses it elsewhere. A 30 s frame passes when whole_minutes is off. A NaN scale prints as "nan" through %g. The test should check that the exact strings name the header and the frame number. Patlak's durations come from the record afterwards, and kinmap no longer needs cmath.